The archive can only give the record at the highest position below a limit. For a ring log, the newest record sits below that highest position. We need a way to ask for the record with the latest valid time below a limit. Also, an analyzer stored under an empty serial should be filterable as its own analyzer.

Today PgArchive::lastRecord runs a single query that orders by position DESC, id DESC and takes the first row. For a ring log that wraps, this returns the wrong record whenever "newest" is wanted. I want a second lookup that orders by time, breaks ties by highest position and then latest id, and skips records whose time is invalid. Copying the query and the row decoding into a second method would duplicate too much. Instead I'll route both public methods through a private pickRecord(serial, area, below, newest) that takes its SQL from a shared pickRecordSql(newest), so Postgres and SQLite build the same statement. The SQLite version also drops the area column it used to select, because area is already known from the argument.

RecordFilter::analyzer becomes optional. "No value" then means all analyzers, while an empty string matches the one analyzer kept under an empty serial. Both forEach implementations have to bind NULL in that case. The selectRecordsSql predicate probably needs a look so that a NULL parameter matches everything.

Tests should pin down several things. Newest by time beats highest position. Ties go to the higher position. Untimed records are never newest, though lastRecord still returns them. below 0 gives none. The empty-serial filter counts separately from no filter.